Cube maps rendered one face at a time through the per-face view-projection come out wrong when sampled. Each OpenGL face looks down the right axis, but its up and right directions do not match the layout the GPU uses to look up a direction in a cube map, so reflections and environment lookups appear rotated or flipped. The OpenGL faces should put every direction exactly where the hardware samples it. The Direct3D variant should cover every direction once and show no mirrored face. Separately, setting a rotation on a matrix should leave its bottom-right element at 1.

The current test takes each face's basis from the per-API orientation tables, CubeOrientGL and CubeOrientDX. It uses the negated third row as forward, the second as up and the first as right. It then checks that the forward point projects to the centre and that points 45 degrees up or right land on the top or right edge. That only proves the tables agree with CubeViewProjection and that the field of view is 90 degrees. Nothing ties the up and right choice to the hardware's cube-map convention. A face can look along the correct axis, rotated or mirrored, and still pass. That is how faces probably end up rendered in an orientation the sampler does not expect.

I want the test to state the real contract, and the hardware's face-selection table is the ground truth. Given a direction d, the major axis picks the face in the order +X, -X, +Y, -Y, +Z, -Z. The (sc, tc) pair divided by the major component gives the position on that face. I will write that table as a small helper and check that drawing d through the OpenGL face gives those coordinates in clip x and y. Sampling many random unit directions from a fixed seed exercises every face and every part of each face. Exact ties on a face boundary are very unlikely with random input, and the helper settles any tie toward x, then y. It will need fixing in the orientation data behind CubeViewProjection, whatever form that takes. Whether the orientation tables stay public or are used anywhere else still needs a look. The new test does not rely on them.

For the Direct3D faces I do not try to match a sample table. Their faces look along the opposite axes, as the old check of face 2 looking down -Y already suggested. What matters is that the six frusta cover the sphere exactly once. For each random direction I transform the point into clip space for all six faces. I count the faces where w is positive and both |x| and |y| are at most w, and require exactly one. A sign slip that points two faces the same way, or leaves a gap, shows up at once.

Coverage alone cannot catch a mirrored face, and a mirror would flip triangle winding, which breaks culling. So for each of the twelve faces I build the axis and two perpendicular unit vectors e1 and e2 with e1 × e2 equal to the positive axis. I project the view point nudged along each and take the 2D cross product. I normalise its sign by whether the view points along or against the axis and by the face's parity. Then I require the same sign everywhere, so a quarter turn about the view axis turns the same way on every face.

The existing guarantees stay. Face index 6 still returns the identity for OpenGL, and -1 for Direct3D. The 90-degree field of view is now implied, because the OpenGL coordinates must match the sample table and the coverage must be exact.

Separately, SetRotation must reset the bottom-right element as well as the bottom row, so that it yields a clean affine matrix. I will give m.m[15] a stray value of 2 in the rotation test before the call, alongside m.m[3], and expect 1 afterwards. SetRotation itself then needs to write that element.